When a search location sits on a dead network share, the check that the location exists never returns. The search hangs, the window stops responding and Stop does nothing. The window should stay served while that check waits, and Stop should end the search, leaving the check behind.

Today SearchRun calls getNativeFolder(path) on the folder service for each location. SystemFolderService runs isExistingFolder right on the calling thread, so a share that never answers blocks that thread for good. Walking is already taken off-thread by the cursors, but this check is not. I give getNativeFolder a WaitHandler and run the check through runOffThread. The check owns a shared Check struct, so the worker can outlive the call once it is abandoned. When the wait is given up, I set Folder::waitGivenUp instead of throwing. SearchRun then skips the location and lets the loop's next test see the stop. A missing folder must still throw "Path not found".

The test double HangingFolderService only hangs listings. To exercise this path it needs its own getNativeFolder. That override first passes the gate for the path's last component off-thread, with the same whileWaiting, and returns waitGivenUp if abandoned. Only then does it defer to the system service. The test should pin down several things: pumps happen while the check hangs, Stop ends the run with no failure reports and no results, "Done." is shown, and the button reverts to "Start Finding". One hang should remain until release(), after which it drains to zero.